When a site is renamed, or when its database is a backup an older version took during the site's first run, the site will not accept the database that sits in its mail folder. The administrator has no supported way to say "this database is this site's own." We want a qsite command, `adopt-database SITE`, to be run with the site stopped. It should take such a database as the site's own, apply the same checks the start applies, refuse anything else without writing a thing, and report clearly what happened. The usage text must list the command.

Right now qsite has run, version, add-mailbox and call. Nothing lets an operator hand a site a database that identifies as another site, or one that carries no identity yet. The start checks the database's identity against the site's key, so a renamed site, or one restored from an early backup, can't get past that check. The site-side pieces are probably there already: CheckSiteDatabase takes a SiteDatabaseUse with an adopting flag, SiteDatabaseUseOf builds the use for a site name, and AdoptSiteDatabase does the rewrite of the identity. What's missing is an offline command that drives them.

Like add-mailbox, the command first has to find the site's mail folder exactly as the engine finds it. That means opening the site's registry key under kSoftwareKey, reading MAILPATH through SystemInfo::RegReadText, and falling back to DefaultMailFolder when the value is absent. It has to refuse a path that isn't absolute, since the engine only writes the default back at start. Then it calls SetSiteFolders and points GenericDatabase's table folder at DBFolder. add-mailbox already does all of this inline. I'll lift it into LocateSiteFolders, which returns 0 or an exit code after printing why, and have both commands call it. Copying the block a second time would let the two drift apart.

AdoptDatabase first checks the name with IsValidSiteName and returns kExitUsage for a bad one. It then locates the folders and builds the table set the check needs: the POBox's Users and Entries, plus a MainMsgBase archive. It sets use.adopting and runs CheckSiteDatabase before anything is opened for writing, so a refusal prints the reason, returns kExitFailed, and leaves the folder untouched. That matches "anything else is refused, nothing written." Only once the check passes do I open the tables with OpenOrCreateTables (false for the last argument) and then call AdoptSiteDatabase. Both failures share one message that names DBFolder, the site, and the reason. On success the command prints a single line to stdout. I rely on the checker to tell the accepted cases apart: a renamed site's database, whose key is copied under the new name with its SiteId and the old key removed, versus a first-run backup that only records the tables the site made. I'll state that in the header comment so an operator knows what will be accepted.

For edge cases: MAILPATH unreadable but present should fail rather than silently use the default, and LocateSiteFolders keeps that behaviour. A missing site key fails with the registry error text. If the site is running, that's a precondition the operator is told about in the usage comment. The command itself does not detect a running site. That's the same stance add-mailbox takes, and I'll leave it that way here.

Wiring means a new entry in kCommands with one argument, a dispatch line in main, a usage line in kUsage, and the header doc. The other files are reworking start-up file cleanup (deletion notes, a check that no longer purges records), but none of that touches this command. The one thing to watch is that the table list passed to CheckSiteDatabase is what the checker expects. That needs a look against how the engine calls it at start.

Tests should cover several things. A renamed site's database is adopted and then passes the normal start check under the new name. A first-run backup is adopted. A database belonging to an unrelated site is refused with no file modified, compared byte for byte before and after. A bad site name gives the usage exit code. And add-mailbox still resolves the same folder as before the refactor.